Saved and copied 3D views are missing the summit labels and GPX lines that the window draws over the frame, so the picture does not match what the user sees. Saved views should carry them by default, with an option to keep the bare frame. The saved texts should also record which name lists were read.

Today the picture code renders off screen through a private RenderView: RenderOffscreen into a Bitmap32, then copied into a QImage. Nothing is drawn over that frame, so labels and GPX tracks never reach the picture. ViewTexts likewise lists the tile, the eye, the look and the exaggeration, but nothing about the name lists. The command-line renderer already draws GPX and labels over its frame, so the plan is to share that drawing through a common DrawFrameOverlays fed by the window's Gpx() and Labels().subjects(). A setting stored in QSettings, on by default, lets the user keep the bare frame. When the window hides labels, the picture leaves them out as well.

I am exposing the renderer and the text builder in the header as ViewPictureOf and ViewPictureTexts so a test can call them directly. The test should check three things. The same view rendered with and without the overlay action must differ in a fair number of pixels. With labels toggled off, the result must equal the bare image. The texts must include a NameLists entry naming the list that was read. The menu needs a checkable action that a test can find by object name.